The webview2 host code widens strings and copies them into COM task-allocated buffers using one-off helpers that live only in that host, and call sites repeat the allocate-and-copy by hand. Text conversion should come from a shared base utility, and handing strings back through COM should use a single routine. That cuts duplication and the risk of copy mistakes.

Today `built_in_available_version` widens the runtime version with `widen`, calls `CoTaskMemAlloc` for size plus one wide characters, returns `E_OUTOFMEMORY` on failure, and `memcpy`s the string with its terminator. Other files probably repeat this pattern. The plan is to retire `host/webview2/wide.h`. Each file that uses it instead includes `base/text.h` for the conversion and `host/webview2/co_string.h` for the COM allocation. I am doing it as a shared helper rather than fixing this one site because the allocation arithmetic is the error-prone part and belongs in one place. The version output becomes `copy_to_co_string(...)`, and the return code is chosen by whether the pointer is null.

This file only swaps includes. I still need to check that every `widen`/`narrow` use here resolves in the right namespace after the move. Other includers of `wide.h` need the same update. A test should check that `copy_to_co_string` returns a null-terminated copy that `CoTaskMemFree` can release, including for an empty string. It should also check that the available-version call still returns the exact version text.